Proc exposes its per-analysis state (the block list, entry and exit blocks, all blocks, temporary bounds, dominators) as loose public members next to its lasting facts, such as block count, code size and covered ranges. This makes it hard to tell which state FreeAnalysis discards and which survives it. We want that working state grouped so that it is visibly separate from the durable summary and is reached through one place. Callers and the test suites, including the structuring tests that build blocks by hand, must reach it the same way.

Today the structuring test fixture builds its graph by writing straight into Proc. It appends each new BasicBlock to proc_.blocks and sets proc_.entryBlock and proc_.exitBlock to the first and last blocks it made. Its Text helper walks proc_.blocks to print every statement. The parametrised shape test, the long diamond chain test and the or-chain temporaries test all assert that proc_.blocks.Count() is 1 after structuring. The other suites read the same members the same way, along with maxTemp, minTemp, dominators and allBlocks. So does analysis code such as WrittenRegisters, OpensRegisterWindow and CallsFloatResultCandidate.

The need is separation. FreeAnalysis empties blocks, allBlocks, entryBlock and exitBlock, but blockCount and the covered ranges stay. Nothing in the member layout says which is which. The proc tests after FreeAnalysis confirm that blocks and allBlocks are empty and the entry and exit pointers are null, while blockCount is still 4. I plan to gather the analysis state behind an Analysis() accessor on Proc. Every use then names it explicitly as proc.Analysis().blocks and so on. I considered keeping forwarding members or reference aliases on Proc so callers would not change. That would hide the split the change is meant to make visible, so I'll update call sites directly.

This file needs no new logic, only the same reads and writes routed through Analysis(). The fixture still appends to the list and sets entry and exit. The assertions stay the same, and so does the printing order in Text. The fixture writes through the accessor, so Analysis() must hand back something mutable from a non-const Proc. Text is a const member, so there must also be a const overload. Existing tests already pin the behaviour down: the single-block outcome, the printed text, and FreeAnalysis clearing the analysis state while blockCount survives. A plain recompile and rerun should show that nothing moved.